The tab-order setup in Form1 keeps its focus chain as pointers to const widgets and then casts the constness away for every call to QWidget::setTabOrder. The casts are noise that hides intent and invites misuse. The chain should hold pointers that setTabOrder can take directly, with the same order kept.

Right now arrangeTabOrder builds an array of const QWidget* holding ListView1 through Slider1. It then walks adjacent pairs, stopping when i + 1 reaches the array size, and passes each pair to QWidget::setTabOrder through const_cast. The widgets are never actually const. setTabOrder wants non-const pointers, so declaring the elements as pointers to const bought nothing and forced the casts. What I want const is the array itself, not the widgets. So I declare it as QWidget* const chain[], meaning fixed entries that point to mutable widgets, and pass the elements straight through.

The order, the loop bounds and the comment about frames and the progress bar all stay as they are, so behaviour does not change. A test only needs to pin down the focus sequence, for example by checking nextInFocusChain from ListView1 through to Slider1. That belongs next to the Form1 tests, which probably already exist.